The dialog and form sources don't follow one consistent layout. Constructor initializer lists, braced initializer lists and long calls are laid out differently from file to file. They should all match the project's formatter style, so diffs stay clean and reviewers stop arguing about whitespace.

In this file the Tfformat constructor puts its QDialog base initializer on the same line as the signature. The range-for in SetAssignControlsEnabled iterates over a braced list written with no inner spaces. Other dialogs do the same thing in different ways: Tfsave and Tfcrop chain several initializers on one line, and braced initializers like slot_{this} or FitPictureInto({0, 0, ...}) have no padding. The cause is that the code has not been formatted by one shared configuration. So I'm applying a single style everywhere. The initializer list breaks after the signature and starts with a leading colon, and each extra member gets a leading comma. Braced lists get spaces inside the braces.

Nothing here should change behaviour. Every edit is whitespace or a line break, so the braced list { cbsel, cball, cbsetdef } still enables or disables the same three checkboxes. I'm reformatting every affected file together instead of piecemeal so the style doesn't drift again. The header's trailing comments lose their column alignment for the same reason. There is no logic to test. The existing build and tests just need to pass unchanged, and it would be good to check the tree in CI with the formatter.